Warnings and errors raised while reading and writing SBML name the element in ways that help a user little. Sometimes the name is blank because the component has no name. Sometimes it is a raw SBML id. Sometimes it is the id this tool makes up for an element that has none, an "x" followed by 32 hex digits. Messages should name each element as the model will show it. That means the element's name if it has one, or otherwise the default name for its kind, with the real file id added when that id means something. A user can then find the element in the model or in the file.

Several SBML messages today pass `component.getName().c_str()` straight into the warning. These are the misplaced-annotation error, the field-not-written warning and the annotation-part-not-written warning. A component imported without a name gives an empty string, so the message names nothing. This file already has `shownName(component)` for the write side, and those three call sites should use it. On the read side each converter builds its own label. The event code, for example, falls back from name to id to "Unnamed Event". The reaction and stoichiometry code use `reference.getSpecies()`, which is the SBML id and not the species as the model names it.

I want one place that builds the read-side label. It goes in this file next to `shownName` so the converters can share it. It takes the SBase element and a default name. If the element's name is set and is not all whitespace, it returns that name. I test for whitespace with `STDStringHelpers::isAllWhitespace`, as the event code already does. Otherwise it returns the default name. It appends " (id …)" only when the element has an id and that id is not one we made. A made id is what `createValidPELLAMIdFromUuidString` produces: exactly 33 characters, a leading 'x', then lower-case hex. Printing such an id only adds noise. The test needs `std::all_of` over the tail. I will check digits with `std::isdigit` on an unsigned char cast, and check the range a–f directly so upper-case letters don't count.

A second overload takes the KelborComponent already created for the element. If the component has a name, that name is what the model shows, so it wins. If not, the overload falls back to the first form, with `shownName(component)` as the default. The event delay warning uses this overload, since the component exists by then. `eventDisplayName` keeps the first form and passes the default event name for the next place in the model's list. That is `BEvent::defaultNameAt` of the current event count, and it copes with a null model handle.

I considered leaving each converter its own fallback. It already differs between files, though, and it is the reason made ids leak into messages. The reaction and species paths also need the name the model uses and not the file id. So they look up the component of the species and pass its name into `stoichiometryOf`, and the reaction gets its default name at its place in the list. Other converters that build messages from ids probably need the same look and should be checked.

Tests should cover several cases. A whitespace-only name falls through to the default. A real id is shown in parentheses after the default. A made id of exactly that form is dropped. An id of 33 characters with upper-case hex, or of a different length, is kept. A named component overrides the element. The three write-side messages name an unnamed component by its shown name and not by an empty string.